Moving the current row in the scrolling list of record panels is slow, and it gets slower the more rows the list holds. Each move of the highlight repaints the styling of every panel and every control inside it, even though only two panels change: the one losing the highlight and the one gaining it. The look must stay the same. The current panel keeps its highlight-coloured border and tinted background, and the others keep their thin plain border. Moving through a long list should feel immediate.

Today highlight() walks every frame in m_frames and gives each one its own style sheet, a highlighted rule for the index and a plain rule for all the others. Setting a style sheet on a widget re-polishes that widget and all of its descendants. So every move restyles every control of every panel, even when the index has not changed. The cost grows with the number of rows and the number of controls per panel, which explains why long lists drag.

The fix I want keeps the styling in one place and changes only state. I'll set a single sheet on m_container that covers both looks, with the highlighted look selected by a dynamic "current" property on QFrame#panelFrame. rebuild() gives each new frame current=false so the selector matches from the start. In highlight(), when the index differs from m_current, I clear the flag on the old frame and set it on the new one. Qt does not re-evaluate a property selector on its own, so after each flip I unpolish and polish that frame and then update it. That touches two frames per move instead of all of them.

Edge cases: an out-of-range index still collapses to -1, and then only the old frame is cleared. An m_current of -1 means there is nothing to clear. Calling highlight() again with the same index now does nothing to the styling. I need to check that rebuild() resets m_current before it recreates the frames. Otherwise a stale index could point into the new frame list, or past its end. A test should cover that after a rebuild and a series of moves, exactly one frame has current=true, it is the one at the index passed in, and an invalid index leaves none marked.